Downloading the draw history from the History tab blocks the whole program until the server answers. If the server never answers, the player has no way out: the window just hangs. The download should run like our other long operations. The main window is disabled while it works and the progress window is shown. The player can give up with the progress window's button. Giving up must be silent. It must leave the history, its grid and its status line exactly as they were, and the window must come back usable.

Right now `LoadHistory` takes a parent widget and the database and returns a `HistoryLoadResult` only when everything is finished. The download is therefore a synchronous call. While it waits on the network, the main window stays enabled in name but cannot respond. Nothing in that path shows progress or offers a cancel, so a silent server holds the program for as long as the network stack waits. The history pickers have a related design weakness. `PickOneDraw` and `PickMarkedDraws` take a `QWidget*` and a `TBaza&`. `SharedHistoryGrid` then works out from the widget whether it sits inside a `Tokno_glowne`, and reads `History().HistoryView()` and `HistoryGrid()` from it. That ties the dialogs to the concrete main window class.

I want the download to go through the same long-work machinery the page host already offers, the one behind the progress window in d_oblicz. That machinery disables the window, shows progress and owns the cancel button (`BitBtn1`). So `LoadHistory` gets the host and reports its end through a callback instead of a return value. Because the network reply arrives in the event loop, a callback is the natural shape. Spinning a nested loop inside the old synchronous call would keep the signature but reintroduce the reentrancy problems the long-work path exists to avoid.

Since the host is now the thing that runs long work, the pickers should take it too. `SharedHistoryGrid` can ask the host for `Grid(TableId::Historia)` and its `GridModel`, and compare the model's `View()` with the requested view by order, where and whereArgs. This drops the `qobject_cast` and the dependency on `history_page.h` and `o_glowne.h`. Callers then pass the host plus a separate dialog parent, which may be null in dialog tests. The history page test should read the shown view through `program.objects->history` instead of asking the window. I probably want to stop exposing the page through the window, but that still needs a look.

The cancel path is the delicate one. When the player presses the progress button, the pending reply has to be aborted. No message should be shown, nothing should be written to the table, and `DL_int.txt` or a half-written copy should not replace anything. The grid model must not be left frozen, since a frozen model after an aborted operation would make the grid dead. The window has to be re-enabled and the progress window hidden. Cancelling might arrive before the prompt or after the reply begins, so the end callback must run exactly once either way.

Other things need updating along with this. Every caller of `LoadHistory` needs the new shape, including the silent load at start. Test support needs a lightweight host for tests that have no main window. Dialog tests must pass that host to `PickMarkedDraws`. A failed "mark all" should now be reported to the player rather than lost, because it runs as long work too.

In the page test, the normal download must first show the window disabled and then enabled again, with the same path requested and the same three draws and status line. Then a silent server: trigger the download and wait until the second request has reached the server. Check the progress window is visible, click its button, and wait for the window to be enabled again. After that, assert that the progress window is hidden, no messages were shown, the row count is still 3, the model is not frozen, and Panel8 has not changed.